The KpxBrevanta.kpx entry in the test's kRecords table lays out its designated initializers one field per line. This takes up far more lines than needed and does not match how the formatter packs short fields. It should be reflowed so the table reads compactly and consistently, with no change in meaning.

Today the KpxBrevanta.kpx record in kRecords spells out each designated initializer on its own line: category, name, description, plugin_id, version_major, version_minor, flags, min_inputs, max_inputs and input_names. The other entries go through the vr helper on one or two lines, so this entry stands out. The cause is only layout. It probably comes from a formatter setting or config that now bin-packs initializers up to a column limit. I will pack the fields onto as few lines as fit. Category and name go together, description stays on its own line, the id and version fields and flags share one line, and the input fields share the last.

I am not rewriting the entry to use vr. That helper's parameters may not cover version, flags or input counts, and I have not checked. The values themselves do not change, so EachPluginDescribesItself should behave exactly as before. No new test is needed, though a formatter check, if the project has one, should now pass on this file.